The keyboard module still takes the engine's raw window-message parameters, with one entry point that both lights echoed notes and handles device resets. Callers should instead report a played keyboard note and a device reset separately, with no Windows message codes involved, so the keyboard logic stays readable and testable.

Today HandleKeysMessage takes a wparam and an lparam. When wparam equals MDRV_NOTIFY_RESET, it unlights every key and calls ForgetControllersSent. Otherwise it reads status, note and velocity out of the lparam bytes and lights or unlights the echoed key. Any caller has to know the engine's message encoding, and the tests pass meaningless values like 1 or 120 to pick a branch. The wiring code has the same problem: it dispatches on WM_MDRV_* message ids. That wiring is moving to one callback per event, such as keyboardNotePlayed and deviceReset, so the message constants should stop reaching this file.

I'll split the function in two. One handles the reset: unlight every key, then forget the controllers already sent. The other does the note echo and takes only the packed status, note and velocity. Its range checks and slot arithmetic stay exactly as they are. The header needs new declarations with comments that document the packing. The tests change to the new calls. They should still show that echoes never draw over a held slot, that a reset clears the keyboard, and that every button's controller values go out again after a reset.